The shade-matching pixel check works out the light over a marker afresh on every call. When a small marker is rescued, the detector tries every loaded pattern in every turn against the same four corners, so the same light is estimated again and again. The light should be read once per marker and reused for every pattern and turn checked, with the same matching results. The shade tests need to follow that interface. They also repeat the same render-and-tally loops in several places, and that repetition should be folded away without weakening any test.

Today `markShadePixelCorrelation` takes the frame, the camera distortion, the corners, a pattern slot and a turn. It evens out a shadow's edge internally before correlating. In the detector, `markPixelCheck` and `markPixelRescue` call it. The rescue path has a stand-out branch that goes on to loop over every used slot and turn, so the evening-out work, which depends only on the pixels under the corners, is probably repeated many times for one marker. The shade test `PixelCheckEvensOutAShadowEdge` does the same thing: it checks the marker's own pattern and then all four patterns in four turns against the same corners.

I plan to split the light estimate from the correlation. `markShadeLightOf` reads a light for a set of corners and can fail. `markShadePixelCorrelation` then takes that light as its last argument. In `markPixelRescue`, I read the light once, and only when shade matching is on and the plain check reaches `kMarkShadePixelFloor`. A small lambda takes the better of the plain and evened checks for any slot and turn. `markPixelCheck` goes away. I prefer this to caching inside the correlation function because the reuse is visible and there is no hidden state. It also lets the tests assert that the light was read at all.

The edge case is a failed light read. In the detector, a failed read should fall back to the plain check, as if shade matching were off for that marker. In the test, `markShadeLightOf` gets an `ASSERT_TRUE` per marker, with the marker index in the message. A failed read there means the shadow-edge setup is broken, and running the correlations on a garbage light would give misleading numbers. The thresholds stay as they are: 0.75 for the own pattern, below 0.7 for every other pattern and turn, and at most 16 plain passes.

For the test cleanup, three tests in this file call `markerRow` and then `synthRender`, so I fold those into a local `renderMarkerRow` that returns whether the render succeeded. `AddsMarkersOnHardLight` and the shade-search test in the other file both loop over hard-light frames, run several option sets, and sum the tallies. A shared `tallyHardLight` helper next to `tallyIdentities` does that, rendering each frame once. It reports an unrenderable frame with `ADD_FAILURE` and skips it, because a helper cannot use `ASSERT` to stop the caller. The per-frame `wrong` and `misplaced` checks become checks on the sums. Since those counts are never negative, a sum of zero still means zero on every frame, so nothing is weakened. The only loss is the frame index in the failure message. With the loop gone, `<utility>` is no longer needed here.

`EvenedPixelChecksNameHardLightMarkers` duplicates what `expectNamedOnHardLight` in the second-look tests already does for named markers on hard-light frames. I move it there with the same frame and marker pairs: (2,14), (8,11) and (20,29). I keep the comment about which check each one exercises. I should confirm that the helper also asserts the right pattern id and no wrong identities per frame, as the old loop did.

The tests should pin down three things. The per-marker light read succeeds under a shadow edge. The evened check still separates the right pattern from all others. The hard-light totals keep their margins: the shade-matching run names at least three more markers than the run without it, the shade-search run names at least six more, and each runs with zero wrong or misplaced identities, as does the shade-matching run with only that option enabled, while the shade-search run with only that option enabled is held to zero wrong identities.